Bitmaps created over caller-supplied memory give no way to say how many bytes that memory holds. Memory too small for the pixels is accepted, and run-length images loaded from files can be read past their block. Callers need a way to pass the size so that bad input is refused.

Right now rUDO_BitmapFactory::Create takes only a pointer, so it cannot tell whether memory from a file fits a bitmap of the given width, height and pixel format. A run-length image (types 2 and 3) is worse: its header and runs are read from a block whose end nobody knows. I am adding a size_t uiMemorySize to Create with a default of 0, meaning "not known". That way rUDO_Screen::CreateBitmap and other existing callers keep compiling and keep their current checks for plain formats. I prefer this to a separate factory entry point. The header also needs cstddef for size_t.

The rules belong in the header comment. Memory of a known size must hold width × height × bytes per pixel, computed in 64 bits. Null pixels still mean the library allocates. A run-length image always needs the size, and its header must fit the block and give a valid size. When Create returns null, the caller still owns the memory. The screen gets a forwarding CreateBoundedBitmap.

Tests should pin down these cases. Memory one byte short is refused and an exact fit is accepted. A size of 0 is accepted for plain formats. A run-length image with size 0, with a truncated header, or with a header size that is out of range is refused. On every refusal the given memory is left untouched.